The result views, through the copy window's and context window's search, open the word search by reaching straight into the word search window with the main form. The word search window also depends on the main form type. The views should instead be handed a word-search action by whoever installs them. The word search should then depend only on the main-window port and a parent widget, so these pieces stop being tied to the concrete form.

Today InstallResultViews takes only the window and the scenario editor. Its copy and context windows build their own lambdas that call SearchInWordSearch(window, text) directly. That forces the result views code to include the word search header. It also keeps the word search API typed on TVekEditForm. I am changing SearchInWordSearch and ShowWordSearch to take a MainWindowPort plus a parent QWidget. Because of that, the installer here passes a callback for searching a word rather than having the views know about word search at all. The callback is [&window](text){ SearchInWordSearch(window, window, text); }, since TVekEditForm serves as both the port and the widget.

The new parameter defaults to empty. InstallResultViews therefore wraps it so that a missing callback does nothing instead of throwing on an empty std::function. This file also drops its terminology_extractor_window include. That include probably moves next to the installer that now uses it in the scenario commands file, along with InstallWordSearch. A test should pin down three things: a copy-window search and a context-window search reach the word search with the right word, and views installed without a callback ignore searches.